Saving a map, a campaign roster and a saved game each carry their own copy of the write-to-temporary-then-rename routine. The copies drift in their messages and failure handling, and none of them says why a write failed. All three should share one write path that keeps the old file on failure and reports the cause.

Today saveMap opens path + ".tmp" with an ofstream and streams writeMap into it. On a failed open it prints "Failed to open file for writing:". If the stream is bad after close, it removes the temporary and says "Failed to write map file". A rename error prints "Failed to replace map file" with the error message. The campaign and saved-game code hold near-identical static copies. The saved-game copy even prints "Error opening destination file !" for any write failure, and none of them gives the OS reason.

I'm putting a single Utils::writeFileAtomically(path, bytes, kind, openFailure) in the shared utilities. It uses fopen/fwrite/fflush/fclose so that strerror(errno) can name the cause. The map is first rendered into an ostringstream, because the helper takes bytes rather than a stream. The optional openFailure string keeps the old open-failure line for the map, "Failed to open file for writing: " + path, and the saved game's line as well. The temporary is removed only when this call actually opened it. I still need to check that the preview save runs only on success, and that the new sstream include is all this file needs. Tests should cover a full disk through /dev/full, a directory occupying the .tmp name both with and without openFailure, and a directory at the target path so the rename fails. In each case the prior file must survive, exactly one line must explain why, and no temporary from the write may remain.